Deleting a category in the category window removes it at once, even when books still belong to it. Those books are left pointing at a category that no longer exists. Deleting a category that is in use should say how many books belong to it and where they will go, and should let the user cancel. If the user confirms, the books should move to “未分类” rather than be orphaned. An empty category should still be deleted without a question. “未分类” itself should not be deletable while books use it.

Today Button5Click just calls Query1->remove() on the current row of tblei. Books in baseshu refer to a category through leibie, which holds the category's id. Nothing moves or checks those books, so deleting a used category leaves rows whose leibie matches no id. The Ctrl+Delete shortcut in the grid's eventFilter has its own guarded path. I want both to run through one routine, removeCurrent, with a flag: the button asks only when books are affected, and the shortcut always asks.

I can see two other approaches. One is to refuse deletion while any book uses the category, but then the user must reassign every book by hand first. The other is to cascade the delete, but that would throw books away. Moving the books to “未分类” keeps every book and leaves no dangling reference. The move and the removal belong in a small Categories helper: booksIn counts the books, and remove does the work, creating “未分类” if it is missing. After that the record set just refreshes.

There are several edge cases. A new row that has not been saved yet has no books, so it is removed as before. A pending edit of the name is cancelled first, so it does not get saved against a row that is about to disappear. The name is trimmed before it is compared with “未分类”. If that category has books, the user gets an information message and nothing is deleted.

The test should pin down several things. It checks the exact question text with the count and the name, and that Cancel keeps “小说,历史”. After OK it expects “历史,未分类”, five books in 未分类, no book whose leibie is outside tblei, and two rows in the query. It also checks that an empty category goes without any prompt, and the exact refusal text for “未分类” while it is in use.